When a new high score can't be saved, the player is never told. Today the save result is counted or quietly dropped. The game should say why the save failed and keep going with the score held in memory. When saving is switched off, for example because the data file couldn't be read safely, nothing should be written at all.

Right now RunHighScoreEntry always calls SaveGameData(file, d) after a successful insert and only records a bool in result.saved. The host bumps its saves counter on true and ignores false, so a failed write gives the player no sign at all. The name cleanup also chains FitName over CutToCharacters. I'll fold that into CleanName, probably so entered names match what salvage keeps, though CleanName's exact rules still need a look.

SaveGameData is gaining an optional error out-parameter, so I'll pass &result.save_error and let the caller build the message. I'll also treat an empty file path as "do not save". That way the host can hand in an empty path when its saving flag is off, for instance after a load that was not safe to overwrite, and no second flag is needed in the store API. The edge case: with an empty path, saved stays false. So the host must warn only when place is valid, saving is on and the save failed. Tests should pin three things. An empty path writes nothing and still inserts the score. A failed save fills save_error. A name that differs from the current one is cleaned through CleanName.